The sizes header declares helpers that predict the pass schedules for a mask: the jump-flood pass count, the column pass count, and whether a column run needs a copy. The loops in field_passes.cpp count their own passes, so these predictions duplicate that logic and can drift from it. The header should describe only the texture sizes.

Today the header exposes jumpFloodPassCount, columnPassCount and columnRunNeedsCopy beside inkSizes. A table test in the InkSizes suite checks them for mask sizes such as 1920x1080, 64x65 and 1x1. The header comment still lists the pass schedules among what it covers, though the field_passes.cpp loops count their own passes. That leaves these functions as a second copy of that knowledge. Keeping the test on them would pin behaviour nothing relies on, and it could pass while the real loops differ.

I am removing the declarations and the PassSchedulesPerMaskSize test with its ScheduleCase struct. The inkSizes tests, including the aspect test, stay as they are. The definitions in the matching source file probably go too. I still need to search for any remaining callers, probably in field_passes.cpp, and confirm those loops really do their own counting. If the schedules need a regression test, it should probably watch the passes the loops actually issue, not a separate prediction.